Planar dials ignore the world-map settings. When coastlines or borders are switched on, in the expert panel or in the design, nothing appears on the construction. The chosen map layers should be drawn over the planar dial, and the drawing should redraw when their boxes are toggled.

BuildPlanarDial draws the construction's layers in numbered steps. After the line families and labels comes step 15, the outer frame on the edge of the margins. Nothing in between draws the world map, so DrawCoastline and DrawBorders have no effect on planar dials. I'll call a planar map helper, AddPlanarMap, just before the frame. I pass it the drawing d, the settings s, f, the origin {x0, y0}, C, the pixel size px and a margin of 8 * px. The map then sits over the hour lines but under the frame, and the frame stays whole over it. Borders go first and coastlines over them. I'd rather use a shared helper than inline the projection, because the tracer and hour-line code already live in their own planar modules. I still need to check that the helper itself honours the two flags.

The command line also needs --coastline, --borders and --no-map, with a conflict error when --no-map is combined with either of the others. The test should count the exact-colour pixels of pen 11 (coastlines) and pen 12 (borders). With WholeHourDateLines off, pen 11 carries only the coastlines. Toggling the ChBMap or ChBfrontier box should make that layer's count drop sharply and leave the other layer's count largely intact.